Each benchmark program carries its own copy of the same setup code. Every one builds a set of silent dialogs by hand to create the main window quietly, and several repeat the step timer, the keystroke helper and the text-filling loop. The copies have already drifted apart: some leave out notify, askQuestion or beep, and the print formats differ. I want the benchmarks to share one version of this scaffolding, so that a new benchmark or a change to the quiet form setup is written once and means the same thing everywhere.

This search benchmark defines, in an anonymous namespace, threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and measure. measure runs pending events, starts a wall timer and a CPU reading, runs the step, runs events again, and prints the label padded to 58 columns with one decimal. Then main fills a velmor::Dialogs field by field: yes/no and askQuestion answer true, errors go to stderr, file and colour choices return nullopt, and notify and beep do nothing. It passes that to TForm1 with FormOptions{false, quiet, velmor.ini in the temporary folder}. The marking benchmark has the same code with 52 columns and two decimals. The speech ones also leave notify, askQuestion and beep unset, so the copies are already out of step.

I plan to move all of this into a shared BenchSupport.h under velmor::bench. It should hold measure, a quietFormOptions(folder) that returns the full FormOptions, repeatedLines(line, count), keystroke on a widget, and printSpread. Here the includes, the anonymous namespace above main, and main change. A using declaration for measure keeps the call sites as they are, and the form is built from quietFormOptions(folder). The typing benchmark still needs options it can change, because it sets inputMethod. So the helper returns a plain FormOptions by value instead of constructing the form itself. That way the folder and the inputMethod field stay under the caller's control.

One thing to watch: the shared measure can use only one column width and precision. This file's output will probably look different afterwards, and that is acceptable. The quiet dialogs have to fill every callback, or a benchmark that reaches an empty std::function would fail. Making all the benchmarks build and run is the real check, and each should print the same line of results as before, apart from formatting.